The drive-watcher test is heavier than it needs to be. Its file-local helpers sit inside an anonymous namespace, and the decode table has a "nodes changed" row whose expectation (no paths, no action) matches the "unknown code" row. I want a leaner test that still covers the decoder's real arrival and removal behaviour.

Right now the test's collector class, EventSink, and the paths() helper that pulls the first argument of each QSignalSpy emission into a QStringList both live inside an anonymous namespace. For a single test translation unit that adds nesting without much benefit. I'd rather drop the namespace and mark paths() static, which keeps the free function internal. EventSink becomes an ordinary class at file scope. That is probably fine in a test binary, but I still need to check that no other unit defines a class with the same name.

In decode_data, the "nodes changed" row feeds code 0x0007 with data and a volume type and expects an empty path list and an empty action. The "unknown code" row already expects exactly that for 0x1234, so I'm dropping the 0x0007 row as overlapping. The rows that must stay are the ones that pin observable behaviour: the remove-complete row that yields "E:/" with "remove", port arrival with no paths, and missing data with no paths.